The limit-ranges class keeps its remembered ranges in a public member named `slots`, and Qt defines that word as a macro. As a result, every file that includes the scan headers after Qt's has to wrap those includes in push/pop/undef guards. The scan end-to-end test also goes further and reaches the member through a helper function. This noise is fragile and easy to get wrong. The remembered ranges should be reachable by an ordinary name that coexists with Qt, with no macro workarounds anywhere.

Today `LimitRanges` exposes its array of `LimitRange` records as `slots`. Qt's `slots` macro expands that word away in any translation unit that sees Qt first. So the scan end-to-end test pushes the macro, undefines it, and defines a `RangeSlots(LimitRanges&)` helper inside the guarded region so later code can reach the member without naming it. The Qt dialog sources and the window header do the same push/undef/pop dance around their includes of `BandScanDialog.h`, `LimitScanDialog.h` and `LimitRanges.h`. I could keep the member and tidy the guards into one shared header, or build with `QT_NO_KEYWORDS`. But the first keeps a trap for every new includer, and the second changes Qt usage project-wide. Renaming the member to `ranges` removes the collision at its root.

Everything that names the member has to follow the rename: the `LimitRanges` declaration and its implementation (load, save, remember, show menu items, start stored range), the engine test, the limit-ranges test, and this end-to-end test. Here `RangeSlots(limits).fill(...)` and the index checks become direct `limits.ranges` uses. After that, all the pragma guards and the helper can go. The behaviour of the ranges must not change. The existing tests already pin that down: saved bytes still match `EncodeLimitRanges`, paused ranges move to the top, and this test still checks that slot 0 holds "5000-6000" with `SpeedIndex` 1. Whether each former guard site compiles without them still needs a build to confirm.